Text pieces that begin with a very narrow character, such as "I", "l" or a full stop, are not split into words. The piece is left whole while similar pieces that start with a wider letter split as expected. Such pieces should split like any other, so that word boxes come out right wherever a line happens to begin.

SplitPiece finds the piece's first character by asking pdf.CharacterIndexAtPos for the position one point right of rect.Left, at the vertical middle of the rectangle, with zero tolerance. The vertical middle was chosen because a point near the bottom falls below the baseline when the piece has a descender. If the lookup returns a negative index, the function gives up and returns std::nullopt. A glyph narrower than one point ends before that x position, so the probe finds nothing and the piece is never split.

I keep the exact lookup first, so every piece that splits today behaves the same. Only when it fails do I try again at the same point with a horizontal tolerance of one point, held in a named constant, and no vertical tolerance. My reading is that the tolerance covers the whole width, giving half a point on each side, but that still needs confirming against CharacterIndexAtPos. I prefer this to moving the probe closer to the left edge, which would risk landing just outside the box. A test should check that a piece starting with "I" or "." at a small font size now splits into the right words, and that a piece starting with a wide letter splits as it did before.